When a private order list is streamed to a sink, the reader never learns how long the body is going to be. A long list therefore keeps growing its order storage piece by piece. The streaming path should pass on the length the server announced, so the reader can size itself once.

Right now appendBody asks curl for the content length only on the buffered path. When the body is still empty and the length is positive and within body->limit, it reserves room in body->bytes. A sink gets just the raw chunk, so PrivateListReader has nothing to size m_orders from and reallocates as records pile up. I want the lookup done once, on the first chunk, whichever path is taken. The sink then receives that length, or -1 when none was given and on every later chunk. The buffered path keeps its reserve. I'm changing the Sink signature instead of adding a separate callback so the length arrives alongside the first data.

This number is the length before any unpacking. For a compressed reply it undercounts, so the reader has to treat it only as an estimate. The comment has to say so. Every Sink lambda needs the new parameter; fetchAndParse is one, and the others still need a look. A test should pin down that only the first call carries the announced length, that later calls get -1, and that a missing length gives -1.